When a new model is chosen after processing is set up but before any audio block has been rendered, the effect still crossfades from the old rotors, even though they have produced nothing yet. The new set should take over at once in that case.

Today TakeBank, once a handed-over bank is ready and no fade is running, sets FadePosition negative for the warm-up. It stores the previous bank as OutgoingBank and makes the next bank current. So the output always fades from the previous rotors. Right after SetupProcessing that is wrong: the state was reset, nothing has been rendered, and there is nothing to fade from. A model change arriving then still blends in stale rotors over the first block's frames.

I'll keep a flag on the effect, cleared in SetupProcessing next to FadePosition and set in Process right after TakeBank. TakeBank then stores the previous bank as outgoing only if a block has run, and -1 otherwise. Gating at the point where the outgoing bank is chosen leaves the fade machinery itself as it is. Setting the flag after TakeBank means a change taken in the very first block still counts as before-first-render. A test should render with a change at frame 0 right after set-up and require the output to equal, sample for sample, a render of the second model alone.